Window4::Sleep keeps its own private cap on how long a wait may be, so that a huge millisecond count does not push the deadline off the clock. The link's other waits have no shared limit to use. That cap should be one limit, defined once with the other wait constants, so every wait is bounded the same way.

Right now Window4::Sleep holds the handler gate and runs a nested QEventLoop until a DeadlineTimer fires. It computes that deadline as now plus std::min(ms, kLongestMs), where kLongestMs is a local constexpr of 1 << 40 milliseconds. The cap exists so that a very large ms cannot overflow the clock's time_point. The problem is that the bound lives only inside this function. The waits header is gaining another wait constant, the timer reader wait, next to the per-step reply waits now carried by CtRatioRead and PasswordWrite, and any code that turns those into deadlines would need the same guard.

I'm moving the value into the waits header as zuv::kLongestWaitMs, with the same 1 << 40 value and a comment on why it exists, and having Sleep use it. That way Sleep's behaviour stays exactly the same. I'll probably check whether other deadline computations should clamp to it as well. A test should pin that Sleep with INT64_MAX still builds a valid future deadline without overflow, and that ordinary short sleeps are unaffected.